glmVertexNormals needs far more working memory than its result calls for. Besides the normals it returns, it keeps a record for every face corner, per-thread count tables, and a scratch normal array per thread sized for the worst case. On large meshes that overhead grows with the face count and can exceed the model itself. Its working memory should instead scale with the vertex count, and the normals array should be allocated at its final size. The output must stay bit for bit the same: the same normals, the same numbering, and the same result on any number of threads.

Today glmVertexNormals groups every corner by vertex in three passes: per-run counts, prefix sums, then placement. It stores a VertexUse of facet and corner for each corner, and it packs a kAveraged flag into the corner's top bit, which is why facecount is capped at (kAveraged - 1) / 3. Each vertex part then writes into scratch with room for one normal per use. A single part reallocs that scratch down to size. With several parts the scratch is copied into a fresh array and set_normal_indices sets the corners again. The cost is the uses array, a place table of (vertexcount + 1) times runs, and scratch that together can reach a normal per corner, all before the true count is known.

Per vertex, the result really depends on only a few things: the head's facet, the sum of the facet normals within the angle of it, and how many uses fall outside. Every use is compared with the head and never with its neighbours, so a running sum is enough and no list is needed. I'll keep one small record per vertex holding sum, head, a separate count and a shared flag. Each part of the vertices walks all faces downward, corners 2 to 0, which is exactly the old use order, and updates only its own vertices. The first use it meets sets head, and the float sums accumulate in the same order as before, so they match bit for bit. The faces are only read and each vertex has one writer, so no lock is needed. The price is that every part reads every face. I accept that instead of rebuilding per-vertex lists or ordering atomic updates, because either would bring the memory or the nondeterminism back.

After gathering, I count each part's normals, copies and lonely vertices, take prefix sums, and allocate the normals array once at exactly 3 * (count + 1) floats with slot 0 zeroed. Placing the shared normals reuses the record's fields. shared becomes the index of the normalized shared normal, and separate becomes the first index reserved for that vertex's copies. That keeps the old numbering: the shared normal first, then one copy per outside use, in use order. Normalizing happens only when some use is within the angle, as before.

Setting corners is the delicate part. Shared corners depend only on the vertex and can be set by runs of faces in parallel. A vertex's copies, though, are numbered by a counter that crosses face boundaries, so they have to come from one walk over all faces in use order. With one run that walk happens in the same pass. With more runs it is a second, single-threaded pass, and only when a copy exists at all. When none does, every use is within the angle and the dot product can be skipped.

Some edge cases need care. A face that names a vertex twice gives two uses, and each gets its own corner. Lonely vertices still print one warning each. Corners naming vertex 0 or any vertex past vertexcount are skipped. The range test in the gathering pass uses unsigned wraparound, and the corner pass checks v - 1 against vertexcount. A head whose facet normal fails its own dot product counts as a copy, exactly as before. With the flag gone, the face limit becomes (UINT32_MAX - 1) / 3, so that one normal per corner still numbers in 32 bits. The records must start zeroed, and I rely on glmAlloc for that, as the old counts did.

The threads test should keep comparing several threads against one, bit for bit, on both normals and faces. It should also check the normals and corner indices against a plain per-vertex-list reference at some angle, on random faces where some repeat a corner, so that creases, repeated vertices and flat faces are covered.